Building a learner's mastery summary from their answer history replays every attempt from the start, so the work grows with the whole history even though only recent answers decide each rhythm's box. Long-time users will keep paying more for nothing. The summary should come out the same for every history while doing work that stays bounded, not growing with every answer ever recorded. The drill tests should prove this equivalence over many varied histories. They should also lose a fragile ranges-based set construction, and the test sources should be brought in line with the project formatter.

Today `Mastery::fromHistory` starts from a default `Mastery` and calls `add` for every attempt in the span, oldest first. That is correct by construction, but it is linear in the full history. As I read `add`, a rhythm's box only reflects its answers since its last wrong one, and it can rise at most to `boxCount - 1`. So everything older than that last wrong answer, or older than the last `boxCount - 1` unhinted correct answers, cannot affect the result. Replaying it is wasted work.

The fix I want is to walk the history backwards, keeping a per-rhythm count of unhinted correct answers (`rises`) and a `settled` flag, plus an `open` counter so the loop stops once every rhythm is settled. A wrong answer settles the rhythm at `rises`. Reaching `boxCount - 1` rises settles it at the top box. A hinted correct answer neither raises nor settles. Rhythms still open when the history runs out get `min(newBox + rises, boxCount - 1)`, which matches starting from a new box and climbing. I considered caching the summary or storing it alongside the history. But that adds state that can drift from the history it summarises. Reading backwards keeps `fromHistory` a pure function of its span and needs no other changes.

The edge cases that matter are these. An empty history leaves every rhythm unsettled with zero rises, so every box is `newBox`, the same as before. A rhythm never shown behaves the same way. A rhythm answered only with hints stays at `newBox`. A wrong answer directly before the end means zero rises, so box 0. The asymmetry is important: the forward replay resets to 0 after a wrong answer but starts unseen rhythms at `newBox`. The backward scan has to reproduce both, which is why settled and unsettled rhythms are finished differently. I should also make sure `correct()` is the same test `add` uses.

For the test, the hand-written rows in `masteryBoxes` only check a few patterns. What I really need is a property test: for seeds 1 through 200, build a random history with `SeededRandom`, and compare `fromHistory` against a `Mastery` built by calling `add` on each attempt. The history has up to 299 attempts, over a random number of rhythm kinds so some rhythms repeat often and others never appear, with roughly a quarter wrong and a quarter hinted. Then compare `box` for every rhythm in `allRhythms`. The failure message should name the seed and rhythm index so a mismatch is reproducible. Random lengths include zero, which covers the empty case for free.

While in this file, I'll also replace the `distinctSeeds` construction in `reproducible`. It builds two separate `std::views::transform` temporaries and takes `begin` from one and `end` from the other. That is fragile at best. A plain loop inserting each `question.seed` into a `std::set` says the same thing clearly and lets me drop `<ranges>`.

The rest is mechanical: one-line function bodies split out, and long expressions and `QVERIFY2` calls rewrapped to match the formatter. The sibling test and source files get the same treatment, so the whole tree formats cleanly.